Conjugating a verb runs the stem-plus-ending join for every regular cell, and that join checks each ending's first letter through a general helper. This check sits on the hot path of whole-table generation. It should be cheaper, with the spelling rules and output left exactly as they are.

Right now `join` calls `starts_with_any(end, {"e", "é"})` for -ar verbs and `starts_with_any(end, {"a", "o"})` for the other conjugations. It does this before it ever looks at the stem. Every regular cell goes through here, and most endings begin with neither letter, so the helper's general machinery is probably paid on almost every call for nothing. I will write out the tests directly with `std::string_view::starts_with`. For the ASCII letters 'e', 'a' and 'o' I use the char overload. For "é" the test has to stay a string comparison, because it is a multi-byte UTF-8 sequence and cannot be a single char. I'll add a comment saying why the tests are written inline, so nobody folds them back into the helper.

The conditions must not change at all. The kAr branch still covers 'e' and "é", and the non-kAr branch still covers 'a' and 'o'. The c/qu, g/gu, z/c, c/z and gu/g rewrites are untouched. Empty endings still fall through, because `starts_with` returns false for them. Whether `starts_with_any` still has other callers needs a look before deciding whether to keep it. Tests should pin busquei, pague, comece, coñezo and distingo, plus an ending that starts with "é" after a c-stem.